When the program crashes or is killed, every unsaved change to an address list is lost. On the next start, the user should be offered the unsaved rows of that list. Bringing them back should count as an ordinary change: it can be undone, and the list then shows as unsaved.

The main window keeps a recovery copy of the list while it has unsaved changes. On opening a list, it asks whether to bring that copy back. I need a way to put the recovered rows into the model. Calling AddressListModel::replaceAll directly would skip the undo stack. The history would then not know the list differs from what is saved, so the list would not show as unsaved. So I add a ReplaceAll step to ListHistory. It keeps model.records() as the old rows and the recovered rows as the new ones. redo and undo each call replaceAll with one set, then told({}, -1).

Unlike reorder, this public method returns no Outcome. The caller only pushes the step right after m_history.clear(), and nothing needs a selection from it. Undoing it should give back exactly the rows just read from file. A test should check that after replaceAll, one undo restores the file's rows, one redo restores the recovered rows, and the list counts as unsaved afterwards.